A replay recording can hold a world-entered event, but it cannot say that the screen then left for another screen. When a scene ends by moving to a different screen, the file should record where it went, mark that in its end flags, and give the player that destination once playback finishes. That way a replay can hand off the way the live run did.

Today the test writes a world-entered event between steps, ends the recording with a plain r.end(), and checks that the player reads the world back into the scene and that finish succeeds. Nothing in the file records that the screen was left afterwards. So a replay of a session that navigated away has no way to tell the caller which screen came next. I want the recorder to take a went event carrying the destination, written after the last step. I also want end() to accept flags so the footer can say the file closes with a went. Keeping this as a footer flag lets the player know to expect the trailing event before it reaches it.

On the player side, the event should not be taken early. wentTo stays 0 through the world checks and is only filled when finish consumes the trailing event. This matches how finish already skips a trailing calm aspect. The test should pin the end-flags byte at replay_fixture::kEndFlagsAt equal to replay::kEndWent, wentTo being 0 before finish, and 12 after it. The recorder, the end() signature, and the player's finish all need matching work in other files.